In the report designer, the environment settings dialog should offer a "&Tiskárna.." button that opens the system printer setup for the printer the preview prints on. Whatever printer the user picks there should become the current printer, and cancelling should leave the current printer unchanged. When there is no printer to set up, the button should be disabled. Report printing depends on the right printer, and users expect to reach printer setup from these settings. The printer setup must also run in a way that automated tests can intercept, so they do not hang on a modal system dialog.

The designer's fixture has a printer stub, TZadneTiskarny, that always reports an empty list, a default index of -1, and a null QPrinter for any index. It can only describe a machine with no printers, so there is no way to test any printer-dependent behaviour of the settings dialog. The fixture's window-seam dispatcher routes each dialog to a script by its type: TSestKonfigDlg, TSestDlg, TDlgFunkce and so on. It has no branch for a QPrintDialog, so a print dialog opened through the seam would probably go unrecognised.

The editor side works like this. TFormSestE::NastaveniProstredi enables the printer button only when there is an operation and its Tiskarny() reports at least one printer. A new NastaveniTiskarny builds a QPrinter for the valid current printer, wraps it in a QPrintDialog and runs it through SpustOkno rather than calling exec() directly. Calling exec() would be simpler, but it would block the tests on a native modal window. Going through SpustOkno keeps the printer setup on the same seam as every other dialog here. If the dialog is accepted, the chosen printer name is looked up with Najdi, and AktualniTiskarna changes only when that lookup succeeds. That covers three cases: cancel, a null printer, and a printer name the list does not know. In each of them the current printer stays as it was.

In the test file I let the stub hold a public list, seznam, which defaults to empty so existing tests keep seeing no printers. Vychozi returns 0 when the list has entries and -1 otherwise. Tiskarna returns a fresh QPrinter for an index inside the list and null outside it, checking both bounds. In the dispatcher I add a QPrintDialog branch that increments a counter, tiskovychDialogu, and returns false, which acts as a cancel. The branch sits ahead of the TDlgFunkce case. The order matters little, since the dynamic_casts do not overlap.

The test should pin down several things. A TSestKonfigDlg built with a null runner and no printer setter has the button disabled, and the button text is exactly "&Tiskárna..". With one printer listed and AktualniTiskarna set to 0, opening the settings from the editor's action shows the button enabled. Clicking it reaches the seam exactly once. I also take a screenshot of the settings dialog for visual review, then cancel. After the editor quits, Edit() should report seCancelled, the counter should still be 1, and AktualniTiskarna should still be 0.

One limitation: because the stub always rejects the print dialog, this test does not cover the path where a new printer is accepted and adopted. That path probably deserves its own test later, where the script accepts the dialog with a printer name that Najdi can resolve.